Loading a large API document spends more time than it should in planning and making the builds ahead. It also spends more processor time than the wall-clock gain justifies. Every planned build copies its context and media-type strings. Every announced input is copied into the build memo and hashed again on each ask. Threads are started for fairly small numbers of builds. Loading should get cheaper in time, memory and processor use. Every build must keep the same outcome, and parameter, request-body and response media-type results must stay exactly as they are.

Today the planner makes a `Job` per build to run ahead. For parameters it copies a base job that carries the context string plus the body and form media types as owned strings. Request bodies and response media types carry their own context and key strings, and a response's key is parsed into an `http::MediaType` while planning. Each parameter costs two memo look-ups, `expect` and then `claim`. After the workers join, `put` looks the entry up a third time by input and context. Each look-up hashes the whole JSON input, and the memo's entry stores a copy of that input. For documents with many parameters, most of this is repeated work on values that already sit in the document.

Nothing the builds need has to be copied, because the document outlives both the memo and the builds. I want `Job` to hold pointers only: the input node, the media-type key as written in the document, and the operation's consumed media types. The memo then has to hold document nodes by address, not by value. So `claim`, and a combined `expect_and_claim` for parameters, return a handle to the entry. `put` takes that handle instead of searching again. `get` still has to find an entry for an equal value at another address, since later callers may pass copies, so the entry keeps a copy only when the input is not a document node. The memo is probably keyed in a node-based map, so an entry pointer stays valid while other entries are added. I need to confirm that before relying on it.

The consumed media types need a stable home per operation, because jobs point at them. A vector would move them when it grows, so I'll use a deque. I only keep them when building ahead; the non-ahead path just calls `expect` and never makes jobs. Non-Swagger operations point at a shared empty `ConsumedMediaTypes`. The parameter context and the response media context become reused member buffers instead of fresh strings per job. That means `media_type_build_context` needs to write into a caller's buffer, and its other callers must follow.

Parsing a response key moves to where the build runs. A key that does not parse is still claimed, but `build_job` then returns nothing and nothing is put. The later use builds it the way the operation builders do, and that presumably fails to parse there too. The outcome is unchanged, only the wasted claim differs. I could keep parsing in the planner, but that stores a parsed value per job for nothing.

The threshold for a thread rises from 16 builds per thread to 64. Each worker costs its start and its own allocator arena. Definitions first met by two builders at once are compiled twice. And the operations themselves are built on the calling thread afterwards regardless of thread count. Past a few threads, processor time keeps rising while wall time barely falls. I'll keep the clamp to at least one and at most the core count.

Tests should pin the memo's new contract. Nodes announced by address must also be found by content, through both a sibling node and a copy. Equal content under the same context must be one use, claimed only once. A different context or different content must get its own claim. An outcome put through a handle must serve the announced uses, and further uses must rebuild. The existing memo test must now announce real document nodes that outlive the memo, for example by keeping them in a deque.